In the source editor, Paste Special does not behave like Paste. When the clipboard holds both rich HTML and plain text, what lands in the view should be the plain text, whichever of the two commands the user picks. Right now Paste Special is not routed to the view's paste at all. Source views hold plain text, so both commands should insert the clipboard's plain-text form.

The frame assembly maps edit command ids to slots on the focused view by name. EditCut, EditCopy, EditPaste and EditSelectAll each get a slot, but EditPasteSpecial falls through to the default and gets none, so triggering it does nothing useful in a source view. A source view only ever holds plain text, so a "special" paste has no alternate format to offer. The simplest honest behaviour is to send EditPasteSpecial to the same "paste" slot. I'll leave a comment saying that source views paste plain text only. I'd rather not build a format-choice dialog that could only ever offer one choice.

The test needs to pin down the behaviour for both commands. It will put a QMimeData on the clipboard with HTML "<b>bold</b>" and text "1+1". Then it will clear the view, trigger the action, and expect the text to be exactly "1+1". The clipboard takes ownership of the data, so each loop pass needs its own new QMimeData. The slot is resolved against the focused widget, probably, so the test shows the frame, activates it, focuses the view, and uses QTRY_COMPARE to wait for focus before triggering anything.